When the logger's terminal or session goes away, SIGHUP kills it outright. When a journal file hits the `ulimit -f` size limit, SIGXFSZ does the same. Either way the driver is left open and a journal line can be cut. A hang-up should close the run cleanly, like SIGTERM, unless it was started under nohup. An oversized file should surface as an ordinary write error instead of a crash.

Today CatchTerminationSignals routes only SIGINT and SIGTERM to the self-pipe as close requests, keeping their old handlers in two globals that the destructor restores. It also sets SIGPIPE to ignored. SIGHUP and SIGXFSZ keep their default actions, which kill the process mid-write. I'll keep the close signals in a small table with a matching array of saved actions, so install and restore are one loop instead of more copy-pasted globals. SIGHUP needs care: if it arrived already ignored, nohup is in effect, and I put the old action back rather than overriding that intent. SIGXFSZ gets ignored so the write fails with EFBIG and goes through the normal error path. Its previous action is saved and restored. SIGPIPE stays as it is, ignored through signal() and never restored.

The header comment describing the loop and CatchTerminationSignals has to name SIGHUP and the ignored signals. RunPolls' documentation probably needs the same close-request wording, plus an exit status for other write failures. The tests should send SIGINT, SIGTERM and SIGHUP as parameterised cases to a virtual-time run. Each case should expect exit 0, empty stderr, and only whole journal lines in every file. A file-size limit set in the child before exec would pin down the SIGXFSZ behaviour.